Small, hot accessors are defined out of line: TBRNTableMembers' per-index lookups, TBRNHandleObjects::NextObject, TBRNSchemaObjectManagers::NextManager, and TBRNBitmap's FindNextSet/FindNextClear. Each call therefore costs a call across translation units. Make them inlinable, keeping the same behaviour and bounds checks.

Right now IndexNavigator, IndexKey and LayoutAt in the table-members source check that Index is non-negative and below the size of their vectors. If not, they call RaiseNoSuchIndex, which the header comment ties to the structure mismatch (100). NextObject walks UsedHandles through FindNextSet, and NextManager wraps NextObject. The bitmap pair only forwards to bitwords. These bodies are tiny and sit on lookup and iteration paths, so I move each one into its class definition in the header. Link-time optimisation is the other route, but it depends on how the build is set up, and moving the bodies is simpler.

The bodies stay the same, except that NextManager folds the null-managers check and the NextObject call into one condition. The result does not change. Manager is still nullptr on any false return. The bitmap header now needs to include bit_words.h. RaiseNoSuchIndex stays out of line, and it must stay callable from the header. Tests should pin down the error on a negative index and on an index equal to the size, iteration over handles from H below zero and at the end, and NextManager when managers is null.